When Quorlin runs without a usable home folder, the settings, recent files and recovery copies quietly go nowhere, and the user is never told. When the settings fail to save on quit, that failure is also silent. The user should learn when their state will not outlast the session, and why.

Right now the main window builds its status bar and carries on, whatever the state folders are. CloseApp calls instrument::saveSetup on the store and closes. The settings store's closeKey used to skip a failed write without a word, because the store port has no way to return a failure. With the reworked stores, a missing home folder makes the config and data locations come back empty, and the settings and recent files fall back to memory. So in the constructor I check stateLocation for both GenericConfigLocation and AppDataLocation. If either one is empty, the status bar says that settings, recent files and recovery copies last only until Quorlin closes. A status message is enough here, because nothing is lost yet.

On quit it is different. After saveSetup, and only when the window owns its store (m_ownStore), I ask that store for problem(). If the problem text is not empty, I show it through the prompter's error with kCaption, before m_leaving is set and close() runs. The earlier settings on disk are untouched, so the message only has to say that the new ones did not reach the disk. A store that was passed in from outside is not checked, probably because its owner reports its own failures. Tests should pin down three things: an empty config location shows the banner, a failed settings write raises exactly one error on close, and a clean write raises none.